The help screen lists the effect keywords only as one bare line of names. It says nothing about what each effect does, which spellings are also accepted, or how some effects override others. Users have to guess. The help should describe each effect, including its alternate spelling and how the effects interact.

Today the command-line header exposes EffectKeywords(), a span of the seven keyword strings, with a note that PIXELLATED is an alias and not among them. HelpText walks that span and builds a single space-separated line. A bare list of names cannot carry a summary or an alternate spelling, so the help has nothing more to say. Rather than grow this command-line function into a richer shape, I am moving the keyword data next to EffectSet in play/effect_set.h. There, kEffectKeywords gives each entry a keyword, an optional otherSpelling and a summary. Help and parsing can then share one table.

So EffectKeywords() and its comment leave this header. The header now includes play/effect_set.h in place of the old flic/effect_set.h path, and drops <span>. The help file and its test include play/effect_set.h directly instead of the command-line header. Each effect gets its own line with its names padded to 23 and its summary after them. A fixed sentence follows saying INTV drops FLOATER and FULLSCREEN drops INTV and FLOATER. The test should check that every keyword starts a "\n  " line and that every non-empty other spelling appears after ", ". The parser probably still needs a look so that it reads the same table.